When converting a terrain while also keeping a copy of it as a .ter file, the kept-terrain output is checked only against the composer and its source files. It can still overwrite a raster's sidecar or source file (world file, .aux.xml, .prj, a VRT's sources), a texture picture the composer's materials use, or a file this same run writes under its base name (the .prp list, the .mtl library, the lock file, an object file). Such outputs should be refused with exit code 2 before anything is written. The usage text should say exactly what is refused.

Right now Convert builds the input list for the kept terrain from o.composer plus composer->SourceFiles() and calls CheckOutputSparesInputs on o.write_ter. The comment says the terrain file itself is refused by the writer. Nothing covers the other files a raster load reads, or the texture pictures the preview looks up in the Textures folder. Nothing stops the kept terrain from landing on BASENAME.prp, BASENAME.mtl, the lock file or an object file, which the object writing would then overwrite, or which the kept terrain would clobber.

I'll let the terrain report everything it read, so TznTerra::ReadFiles gives FFileName plus the grid's sidecar and source files. TznRWXComposer::ReadFiles gives its sources plus the lower-case texture name with ".jpg" and ".bmp" in the texture folder. I use the same two lists both here and in the object writer's WriteAll, so the kept terrain and the objects refuse the same inputs. The name clash with the run's own files cannot be caught by device and inode, because those outputs may not exist yet. So CheckOutputSparesInputs takes the base name and compares resolved paths: same folder after weakly_canonical, a name that starts with the base name, and a rest that is .prp, .mtl, the lock suffix or an object file name. Resolving first catches other spellings and links of the same path.

That check throws a broader refusal than "output is input", so the handler in RunConvertCli has to catch EznOutputRefused instead. I expect EznOutputIsInput to derive from it, and I need to confirm that so both still exit with 2. The input comparison also stops returning early when no input exists on disk. An existing output that is not a regular file now goes to CheckOutputKind, which probably throws EznNotAFile, and that still exits through its own handler. The usage text needs rewording to list all of this, including that outputs are renamed into place from temporary files.

Tests should pin these cases:
- --write-ter naming a world file or .prj of a raster input.
- --write-ter naming a texture .jpg or .bmp.
- --write-ter naming BASENAME.prp or an object file, also through a different path spelling.
- --write-ter naming a folder.

Each must exit 2 with nothing written. A name that only shares a prefix with the base name but has some other ending must still be accepted.